Several tests in the recipients window test suite begin with the same routine: switch to the Recipients tab, add a handful of recipients whose email is the lowercased name at example.com, then go back to the Groups tab. Each test writes this out by hand, in slightly different forms, and the email rule is restated in several places. This makes the tests noisy and easy to get inconsistent. I want that setup expressed once, with the name-to-email rule defined in a single place, so that every test describes only what it actually checks.

Right now the fixture in RecipientsWindowTest has ToRecipients, AddRecipient(name, email) and ToGroups helpers. Tests call them in sequence. GroupsAreAddedEditedAndDeleted writes three AddRecipient calls with hardcoded addresses and ID comments. TicksBecomeTheMaskAndBack, ReturningToTheGroupsKeepsTheFocusedGroupsMembers, TheEngineMailsTheGroupAsTicked and SearchFocusesAGroupAndShowsItsMembers each loop over a const char* array and build the email with QString::fromLatin1(name).toLower() plus "@example.com". PlantRecipient builds the same address inline. TheEngineMailsTheGroupAsTicked also rebuilds it a fourth way, lowercasing and converting to std::string, to compare against the engine's mailed addresses.

The email rule is the lowercased name followed by "@example.com", and it lives in at least five places. If one of them drifts, say a typo or a different domain, the engine comparison in TheEngineMailsTheGroupAsTicked would fail for a reason unrelated to what it tests. The repeated three-line prologue also hides where each test's real work starts.

I'll add a static Email(name) helper on the fixture that returns name.toLower() plus the domain, and an AddRecipients(QStringList) helper that goes to the Recipients tab, adds one recipient per name using Email, and returns to the Groups tab. Taking a QStringList lets callers pass brace lists of literals directly, so the fromLatin1 conversion disappears. PlantRecipient and the expected-address set in the engine test should then use Email as well. That way the planted row, the UI-added rows and the comparison all come from one definition.

I considered having AddRecipient take only a name and derive the email itself. But AddRecipient with an explicit email is still used by tests that exercise email editing and validation directly, probably, so I keep it and layer the batch helper on top. I also thought about leaving the tab switching to the callers. Every caller does the same switch, though, and ending on the Groups tab is part of the contract, so the helper does it. I'll say so in a comment, along with the note that IDs are assigned 1, 2, … in order by the data module. The ID comments in GroupsAreAddedEditedAndDeleted still matter because the mask bits depend on them.

There is one ordering subtlety. TheEngineMailsTheGroupAsTicked plants ID 26 before Open, then adds four recipients through the UI. The new helper must add them in the given order, exactly as the loops did, so the IDs the data module hands out stay the same as before. A range-for over the list preserves that. Email returns a QString, so the engine comparison converts it with toStdString. The result matches the old string concatenation byte for byte for these ASCII names.

No production code changes, so the existing tests are the check. They should keep passing unchanged in meaning. The mask round-trip, the focused-group persistence, the engine's mailed set against the ticked set, and search all still hold once the setup comes from AddRecipients. Comparing the engine's addresses against Email(m) keeps pinning the end-to-end expectation that the stored address is what gets mailed.